Opening the parameter editor on a large configuration is slow, and so is each check of whether the model has changed since it was last opened or saved. That check writes a whole configuration file to a temporary folder and reads it back, every time. Module pages are also going to be built only when the user first shows them, and saving must still work with pages that were never opened: their modules stay as they are, but their user names are still saved. The change check has to stay exact, just without the disk round trip.

Today `Empreinte` compares two states of the model by saving it for real. It makes a `QTemporaryDir`, calls `SauveConfigQcf` into an "empreinte.qcf" inside it, and reads the bytes back. Because that writer also refreshes the stream in `DataE2prom`, it has to save that stream first and put it back afterwards. It also installs a `RecordingPrompt` so that a refusal from the writer never reaches the user from what is only an internal check. That is a file write, a seal and a file read for every comparison, plus two pieces of state juggling to hide the side effects.

What the comparison needs is every value the writer would put in the file, in the file's order, with its sections told apart. The element writers of `TGestionQcf` already feed each value into a `TFluxQcf` as they build the XML. So I build that stream myself into a throwaway `xmlDoc`. I put markers "A" and "B" first, then description, generator and date as fields, then "C" with the supply voltage. Next come the power modules 0 to `NbModPui`, the command modules from `PremierModCde` to `NbModules`, and the interface modules 10 to 12. After "D" come the interlocks up to `MaxAsservissements`, after "E" the parameters, and after "F" the messages. I return `AvecLongueur()` as the fingerprint. Nothing is written to disk and `DataE2prom` is never touched, so there is nothing to restore. No dialog can come out of it either, so the silencing guard goes, and with it the `QFile` and `QTemporaryDir` includes. I could have kept `SauveConfigQcf` and only sped up its file handling, but the seal and the disk write would still be there for a pure comparison.

A few edge cases matter here. A null `ArchiHard` now gives an empty fingerprint straight away, and so does `flux.EnErreur()`. That stands for "the writer would refuse the model", which callers such as `ModeleCommeEmpreinte` already read as "cannot compare". A null `Messages` simply skips the messages section. Modules are fetched by their fixed names ("Modul_" plus the index, "ModInt_" plus the index). I should check that the `Ecrit*` writers accept a null module for an empty position, as the real save probably does. The fingerprint is only compared against itself, so it does not have to match the file byte for byte. It only has to change whenever a saved value changes.

The other half concerns frames that are built on demand. The frame table now marks entries `differe`, and `AjouteFrameModule` may leave `s.frame` null until the page is shown. `SauvePagesModules` used to skip a slot entirely when it had no frame, and that would drop the user name typed for that module. Now I skip only the `f->sauve` call when the frame is null, because an unbuilt frame edited nothing, and I still apply the name when `noms` is set. `ModuleDuSlot` moves out of the anonymous namespace to become a member, since slot building on the other side needs it too. Calls here drop the `Config` argument.

Other parts have to fit with this. `Hwi_gestionqcf.h` must be included here. The `TGestionQcf` element writers, `TexteXml`, `DateVersTexte` and the `TFluxQcf` marker and field calls must be reachable from this file. I still need to confirm their signatures take the root node and the stream as I call them.

Tests should pin down several things. Opening a configuration and fingerprinting twice gives equal results. Changing one value in a module, an interlock, a parameter or a message changes the fingerprint. Moving a value from one section to the next also changes it, which is what the markers are for. A missing `ArchiHard` gives an empty fingerprint. Saving with a page never shown keeps that module's values and still stores its new user name.